Reading text columns from the server costs too much when the text is not plain ASCII. Every string value the prepared-statement path hands back goes through Qt's general UTF-8 decoder, and our data is mostly Cyrillic, with Greek letters and typographic dashes and quotes. Wide reads of such columns are slowed noticeably. I want these texts decoded faster while staying exactly equal to what QString::fromUtf8 gives for the same bytes. That includes whether the result is null, four-byte characters, a leading byte order mark, and malformed input, so nothing a caller sees changes.

Today `driverValue` ends by returning `QString::fromUtf8(text, size)` for every value that is not a number, date or other typed case. That call does per-character work past ASCII that our texts hit constantly. Nearly all of our content is Cyrillic in two-byte sequences, with some three-byte punctuation such as the em dash and €. So the decoding step, not the row walk, is probably what a text-heavy read spends its time on.

I'll write a decoder next to `isoDate` in PreparedStatements and call it from `driverValue`. Its main loop handles only the common shapes:
- a quick check of four bytes at once. If none has the high bit set, it copies four or eight ASCII bytes, taking eight when the next four are also ASCII.
- a masked check of the same four bytes for two two-byte letters in a row. The mask `0xc0e0c0e0` against `0x80c080c0` tests lead and continuation bits, and the `0x1e` bits rule out the overlong leads 0xc0 and 0xc1.
- a byte-at-a-time tail for single ASCII bytes, two-byte leads 0xc2 to 0xdf, and three-byte sequences. These exclude the overlong forms (0xe0 with a second byte below 0xa0) and the surrogate range (0xed with a second byte at or above 0xa0).

Everything else is handed back whole to `QString::fromUtf8(text, size)`: four-byte sequences, stray continuation bytes, overlong or cut-off sequences, and a byte order mark in the first three bytes, which Qt drops. Writing my own replacement-character handling or BOM handling would only invite mismatches. Falling back keeps equality by construction, and those cases are rare in our data.

The output buffer is a `QString` of `size` uninitialized units. UTF-8 never takes fewer bytes than UTF-16 takes units, so it cannot overflow, and I truncate to the units written at the end. I'd rather not reach for a library SIMD decoder or change the driver: the gain comes from our text shape, and a plain loop stays portable. For a size of zero I return an empty but non-null string so that `isNull()` matches; a negative size gives a null string. A zero byte inside the text is just ASCII and is kept. A BOM that is not at the start is an ordinary three-byte sequence.

The declaration goes in the header with a comment saying what it is for. Tests should compare against `QString::fromUtf8` on the same bytes, value and `isNull()` alike. They should cover:
- empty input
- ASCII longer than eight bytes
- Cyrillic
- letters that straddle the eight-byte steps, and two-byte letters at odd offsets
- four-byte emoji
- an overlong pair after valid letters
- a BOM first and a BOM later
- a lone continuation byte, overlong two- and three-byte forms, and a surrogate
- a truncated two- or three-byte tail
- an embedded zero byte

I'll also add a read benchmark over Cyrillic text columns, filling the contracts' cipher, full name and annotation, so the gain can be measured beside the existing native read.